The code that numbers and writes one frame (take the next sequence number, encode the header in the client's byte order, write header and payload by the frame deadline) is copied in two places: the main connection writer and the control-client writer. The copies can drift apart, for example in numbering or deadline handling. Both paths should share one implementation and behave exactly as they do today.

Today trelWriteFrameLocked takes a sequence number from client->txSequence, encodes the header with client->byteOrder, builds a two-part iovec and calls trelWriteParts on client->socket with a deadline of TREL_FRAME_DEADLINE_MS from now. It sends only the header part when header.length is 0. trelControlWriteLocked repeats these same lines against slot->fd. The only real difference is the descriptor. So I want one helper that takes the client, an fd, the header and the payload and returns trelWriteParts' status (0, -1 or -ETIMEDOUT). Each caller keeps its own failure handling. The main path logs and shuts down client->socket. The control path logs "control client %d takes no frames; dropped" and shuts down slot->fd.

The helper still draws from the shared client->txSequence and relies on the caller holding sendLock. I document that in its header declaration. The early checks stay in the callers: client->socket < 0 in one, and the slot, fd and generation test in the other. A test should confirm that sequence numbers keep rising across both paths. It should also check that an empty-payload frame writes only the header, and that a failed write still shuts down the right descriptor.